The saturation curve in the delay can only be evaluated four values at a time, or one at a time through the four-lane version. When a block needs many values saturated, such as gain times input for a whole run of samples, the work is done at that width even on processors with wider vectors. I want a way to saturate an array of values at whatever vector width the running processor supports. Every result must be bit-identical to saturating that value alone, so that output stays the same across machines and instruction sets.

Today exponential and saturate in the Saturation namespace take and return FilterLanes::Float4 only. exponential clamps y to the range -87 to 88 and splits it into an integer power of two plus a remainder. It evaluates a polynomial on the remainder and then scales by building the float's exponent bits as (n + 127) << 23. saturate computes 1 - 2 / (e^(2x) + 1). The scalar overload wraps x in a Float4 and takes lane 0. None of this depends on the width. Every step is a per-lane operation: comparisons, select, __builtin_convertvector, the shift, and arithmetic against broadcast constants.

So I make both functions templates over the vector type. The integer type is derived from the float vector with FilterLanes::MaskOf, and the Float4 literals become Float{} plus or minus a constant. The scalar overload stays as it is, so code that already uses it is unchanged. I prefer this to writing separate wider copies, because one body means the arithmetic cannot drift between widths. Keeping the lanes bit-identical at any width also relies on the file being built without fused multiply-adds. The neighbouring kernel file states that this is what it does.

The bulk entry point is saturateEach (gain, in, out, count). I declare it here and define it in a source file that dispatches on InstructionSet. Tails shorter than a full vector need care. They can fall back to narrower vectors or the scalar path, and they give the same bits whichever way, because each lane is independent. The clamps mean that very large or very negative inputs saturate to plus or minus 1 rather than overflowing or producing NaNs. Probably a count of zero should simply do nothing.

A test should run saturateEach over many counts, including counts that are not multiples of any vector width. It should compare every output bit for bit with saturate (gain * in[j]) evaluated alone, and include extreme inputs beyond the clamp range. If the build can force a particular instruction set, it should also check that each one gives identical results.